When many settings maps with the same set of keys are built one after another, each one still hashes its full key list to find the shared layout. That lookup costs more than it should on this hot path. Alike maps built in a row should find their layout more cheaply.

Today insertEntries looks up the Shape for the key list with layouts->shapes.value(names, shape), passing a default of a null layout and empty positions. It then sets layouts->recent to names. The recent field is stored but never used for the lookup, so every map pays for hashing a whole QStringList even when it has exactly the same keys as the map built just before it. That is probably the common case, since maps of one kind tend to be built in sequence. I will compare names against recent first, and only fall back to the hash when they differ. Comparing the lists can stop at the first differing key and needs no hash of every string. For that I also need to keep the Shape that goes with recent, so I add a recentShape field next to it in the layouts struct.

Because the lookup now uses value() without a default, Shape::layout gets a default of nullptr. Then both a plain Shape and a miss from the hash come back null. I move the update of recent and recentShape to after the new-layout branch, so the cache holds the layout that was just created rather than a null one. When layouts is null, nothing changes. Tests should check that two maps with the same keys in a row share one layout. They should also check that A, B, A still gives the first layout back from the hash, and that positions for repeated keys survive a cache hit.